On a long railmon log, railmon-plot's picture loses one-reading spikes and drops and can draw across stretches of missing or nan readings. A brief fault then never shows. Every extreme and every gap should survive however long the log is. A path that is not a regular file, such as a FIFO, should be refused at once instead of hanging.

Today readLog walks the file once and calls `take` for each record. LogSeries gathers whole points from that single pass, and plotLog draws each segment's volts and amperes from those shared points. To keep every spike, I want the series to bucket each trace at a fixed width, a couple of buckets per pixel column. Each bucket should keep what matters, such as its extremes. That probably needs a first pass to learn the time span or the buckets and a second pass to fill them. So readLog gains a `passes` count and hands the pass number to `take`, and the plot tool passes LogSeries::kPasses. A gap or a nan run must still end a segment.

The awkward edge is a log that railmon is still appending to. A later pass must stop where the first one stopped, or the passes would disagree. Warnings and counts come only from the first pass, so nothing is reported twice. Reading twice also means a FIFO or device could block or give different bytes the second time. So I refuse anything that is not a regular file, directories included, before reading. The callers, the tests and the trace drawing, now one value per point, all need updating.

Tests should cover a long log with one-reading spikes that are neither a bucket's first nor its last reading, plus a gap and a nan stretch. They should check that the spikes reach far past the other lines and that no line bridges the gaps. They should also check that a FIFO is refused promptly.